The download tests need to start a GUI program in a directory they prepared, leave it running, and look at it: its threads, its output, its window. Today they do this with a spawn helper in the X-session code, and that helper duplicates what the shared program runner already does. The runner, though, can only run a program to completion in a fresh directory. One runner should serve both cases, starting a program in a given directory or waiting for it, so the two copies of that logic stop drifting apart.

The runner header today offers only run_program to run a program. It makes a new empty temporary directory, seeds it with opts.files, runs the program with standard input closed, waits for at most timeout_seconds, and returns a run_result_t. Separately, the X-session header declares make_run_dir and spawn_in. spawn_in starts an executable in a given directory, in a process group of its own that dies with the test, with output going to dir/.stdout and dir/.stderr, and with env entries set, or unset when empty. The download tests use that path and build the file paths themselves, so the same job is done two ways.

I'll move make_run_dir into the runner header and split run_program into two steps. start_program returns a started_program_t that holds the pid (which is also the process group id), the working directory, and the output and error paths. run_program becomes start_program followed by a bounded wait that kills the process group on timeout. run_options_t gains a dir field; when it is empty, a new directory is made as before. The env comment has to state the unset-on-empty rule that spawn_in had, and timeout_seconds is marked as run_program only, since start_program does not wait. One open choice is whether standard input stays closed or comes from /dev/null. /dev/null is the gentler choice for GTK programs, so I'll document that. The process still has to be killed if the thread that started it ends first.

The download fixture then keeps a started_program_t and reads err_path and out_path from it. That lets it count threads under /proc to check that the download thread comes and goes, instead of sleeping. The png tests need to confirm that run_program still behaves the same through the new path.